A blind or low-vision learner running a screen reader gets nothing useful from the alphabet form. The letter buttons and the writing panel have no names, roles or descriptions a reader can speak, and the keyboard frame cannot land on them. Each letter should read as a button, in words a Russian voice pronounces well, and the panel should say what it shows.

Today FormCreate builds the letter buttons with a size, visibility, a Tag and click and mouse handlers, and wires GifImage's click to ReplayPanel. Nothing tells the platform's accessibility tree what these controls are. The base control now has AccessibleRole, AccessibleName, AccessibleDescription and TabStop, so this form only needs to fill them in. Each letter button gets the push-button role and a name from LetterButtonName(i): the capital followed by its Russian name, because a Russian voice mangles the Greek one. Its description is the Greek name, converted from Win1253 to UTF-8. GifImage gets the animation role, PanelName as its name, and PanelDescription(-1) as its description, which speaks of the photograph. LoadAnimation then updates that description to the letter being written. WriteButton becomes a toggle button.

Focusability should not be scattered across the Create* helpers. Once every control exists, I walk FocusOrder() and set TabStop on each entry, so what the keyboard frame reaches and what a reader can focus cannot drift apart. FocusOrder must run after all the Create* calls, since it may name controls they build. The Texts include I need is already there.

A test should check three things: each button's name matches its letter, the panel's description changes after LoadAnimation, and every control in FocusOrder is a tab stop.